The count of two-phase operations is shared across the whole process. A controller on one thread (a second sheet's, or the data-access API's, over its own provider) can therefore see another thread's operation as its own outer one. It then skips its own dry run or transaction. Each thread should count only its own operations.

Today the header declares a static `s_operations` on `CNOLController::Impl`, and `getOperationNesting` returns it inline. `CFunc::run` uses that counter to decide whether to join outer phases. `runDirect` uses it to decide whether it is the outermost operation that brackets itself in a transaction. Because the counter is process-wide, an operation running in one controller on another thread makes a second thread's controller think it is nested. That controller then runs with no dry run and no transaction of its own. Nesting only makes sense on one thread, where a second controller over the same provider really runs inside the first's operation.

I plan to drop the static member and keep a thread-local counter in the implementation file. `getOperationNesting` becomes an out-of-line declaration that returns it. I am not making it per-controller, because nested controllers on the same thread still have to join the outer phases. I also want to reword the comment on `m_rollbackPending` so it says the data provider owes the rollback (`takeBackOpenWork`) while this count waits for it. Tests should cover three cases: an operation on one thread leaves another thread's nesting at zero; a nested controller on the same thread still joins; and a direct operation on a second thread still opens its own transaction.